Conditional compilation treats every `$IF` comparison as true. A project define such as `FPC_FULLVERSION=30202` is not read as a symbol with a value, so `{$IF FPC_FULLVERSION >= 30000}` and `{$IF FPC_FULLVERSION < 30000}` both pass. Code under the wrong branch then gets instrumented or skipped. The defines text should accept `NAME=NUMBER`, and also `NAME:=NUMBER` as fpc's `-d` takes it. Such a word should define NAME and give it that number. `$IF` should then evaluate integer comparisons against it with `=`, `<>`, `<`, `>`, `<=` and `>=`. Text the evaluator cannot read keeps today's behaviour.

At present, a term in the expression reader handles `DEFINED(...)` through the `isDefined_` lookup. For anything else it sets `level.pos` to `level.end`, swallowing the rest of the level. It returns true, or for `SIZEOF` whether a closing parenthesis follows. So `NAME >= 30202` always counts as true. On the evaluator side, `StartFile` splits the defines text on blanks and passes each word to `Add`. A word like `FPC_FULLVERSION=30202` is probably stored as one odd symbol, so even `DEFINED(FPC_FULLVERSION)` is false for it. Nothing anywhere carries a numeric value.

I want a second callback next to `SymbolLookup`: a `NumberLookup` that gives an optional `long long` for a name. `EvaluateConditionExpression` and `ExpressionReader` take it and keep a reference, like `isDefined_`. In the term reader, before the catch-all, I try to read a comparison. It is a run of name characters, optional spaces, an operator built from `<`, `>` and `=`, optional spaces, an optional minus and digits. If any part fails, the name has no number, or the operator is not one of the six, it returns nothing and leaves `level.pos` untouched. The old fallback then applies unchanged. That matters because I don't want to turn an unsupported expression that is true today into a false one. Only a fully read comparison advances `pos` and yields a value, so `AND`, `OR` and `NOT` still combine around it.

On edge cases: I cap the digits at 18 so the accumulation cannot overflow `long long`. If the number is followed by a name character or a `.`, such as `3.5` or `30202ABC`, I refuse the whole term instead of reading part of it. The index check on the minus sign only runs once at least one digit exists. I only skip plain spaces. The input is probably already normalised by `Normalise`, but that still needs a look. If the callback is empty, the reader skips comparisons entirely, so callers that pass none behave as before.

In `ConditionalEvaluator`, `StartFile` clears a new `numbers_` list of name/value pairs. It parses `=` or `:=` words with `std::from_chars` and accepts one only when the name is non-empty and the whole tail parses. It then calls `Add(name)` and records the number. Any other word still goes through `Add` as before. `Evaluate` passes a lambda that returns the number only while the symbol is still contained. A symbol undefined later keeps no number and falls back to old behaviour. The header comment and members need updating, and so does the declaration of `EvaluateConditionExpression` with the `NumberLookup` alias.

Tests should cover several cases:
- `NAME=30202` and `NAME:=30202` both define NAME.
- Each of the six operators gives the right answer, including false ones like `< 30000`.
- Negative values work.
- After `$UNDEF`, a comparison goes back to true.
- An unknown name, a right side with a decimal point or letters, and an odd operator like `=>` all keep the old outcome.
- A comparison combined with `NOT` and `AND` still evaluates correctly.